The benchmark's figure for version 1.1 currently sets every member at once: captions, a shown countdown, a check box, an owner and a theme. It compares that against default properties and prints one on-screen ratio. If that ratio is high, nobody can tell which member is responsible, and the figure says nothing about when the dialog is actually painted as opposed to merely being on the screen.

I want each 1.1 member measured on its own, and also all of them together, each against default properties taken in turn. Every variant should report both the on-screen time and the painted time with their ratios, so that a slow first paint can be traced to a specific member.

Right now the block after the slowest-direction figure turns GradientPaint off and queries the box for _Quillnote2. It then runs 30 rounds that alternate two states through a setAll(bool) lambda. The off state is empty captions, empty check-box text, no countdown, zero timer seconds and timeout, no owner window, and theme 0. The on state is all of those populated. Only the onScreen field of each timeToFirstPaint result is kept. At the end it prints a single line with the two medians and their ratio. The painted moment is measured and then thrown away, and the on state mixes five unrelated features.

The cause is that setAll only knows "everything" and "nothing". I plan to replace it with a set(unsigned members) that takes a bitmask. The bits are Captions, Countdown, CheckBox, Owner, Theme, and All as their union, 31. Each property is driven by its own bit. Countdown controls three things together: put_ShowCountdown, the 30 timer seconds and the 32000 timeout result. A countdown that is shown without a timer isn't meaningful, so those three stay coupled and are not split into separate variants. An alternative would be a separate hand-written block for each member. That would copy the same alternating loop six times, whereas a table of mask/name pairs driving one loop keeps the output rows uniform and makes adding a member a one-line change.

Each variant keeps the existing in-turn scheme. Every round calls set(0) and takes a plain first paint, then calls set(members) and takes an extended one. Drift across the run therefore hits both sides equally. I keep both onScreen and painted from each PaintTimes, take four medians, and print one row per variant: the extended and plain on-screen times with their ratio, then the painted times with theirs. The ratio guards stay, printing 0 when the plain median is not positive, so an unmeasured run never divides by zero. Six variants at 30 rounds would be 360 dialogs, so I drop rounds to 20. That brings it to 240 dialogs while the median stays meaningful. The header line now names the median count and says that both moments are printed.

There are some edge cases. The owner popup is created once before the loop and destroyed after it. Between variants set(0) always clears OwnerWindow, so no variant inherits the owner. After the last variant I still call set(0), so whatever follows in the benchmark (the idle-dialog part) sees default properties. If CreateWindowExW fails, owner is null, and the Owner variant then passes 0 and is effectively plain. That is acceptable for a benchmark that only prints, and the DestroyWindow call is already guarded. I wrap the call to timeToFirstPaint in a small firstPaint lambda so the loop body stays readable.

Alongside this, the phase-timing tool is gaining a matching pass that shows a dialog with every 1.1 member set, in turn with a quiet plain call. This per-member benchmark then tells which member to look at when that phase breakdown shows a cost. The button paint path is also changing to know when it is drawn over its picture box. The painted column here is the natural place to see whether that reduces the cost of the check box.

This is a benchmark and it asserts nothing, so there is no pass/fail to pin. The check is that it prints six rows in the stated format, each with finite ratios. The rendering correctness that motivates watching the check box is covered separately by the new Version11 test: a mark while checked, none once unchecked, and the body's shaded picture showing beside the square in both the first paint and the check box's own repaint.